Today the writer step notices php's finished archive only on its next 0.2-second poll, or when the writer process ends. The archive is usually complete some time before php exits. It should be picked up as soon as it appears, so the job finishes sooner.

Right now WriterStep starts php through /bin/sh and runs m_poll every 0.2 seconds. waitForArchive() also runs when the ChildProcess emits ended. When the archive is missing it reports progress from bytesRead() against m_stagedBytes, capped at 99. Once the archive exists it sets m_done, stops the poll, clears the UTF-8 name flags and reports. php renames its finished archive into place some 50 ms before it has freed its memory and ended, and we only learn of it at the next tick or at process end. A shorter poll interval would just burn more checks. Watching the output folder with a QFileSystemWatcher reacts the moment the rename lands.

The rename matters here. php writes under a temporary name, so an archive present under its own name is complete and safe to take. The completion tail moves into its own takeArchive(), shared by both paths. A new takeArchiveIfPresent() returns early if m_done is set or the file is missing. Without that guard, directoryChanged would fire for the temporary file and take an archive that is not there yet, or fire again after completion and take the archive twice. The watch starts in start(). It has to be dropped in both takeArchive() and fail() so that no stray directory events arrive later. A test should pin down that a rename into the watched folder triggers exactly one take, well before the next poll. It should also check that a failed job stops watching.